Building a pattern set always compiles a union of every pattern into one regex, even when the set also gets a literal tier. Only sets without a tier ever use the union. With thousands of patterns, compiling it costs more than the buffer scans it would save, so startup for large pattern files is slower than it needs to be. Skip building the union whenever the set has a tier, and still build it for sets that have none. Tests should still be able to check the union text's escaping without depending on whether a union was built.

Today buildMuster compiles each pattern, returns early for a single pattern, and otherwise calls buildUnion and then buildTier. buildUnion joins every spec as "(?:...)" separated by '|', escaping fixed strings through escapeFixedString. It compiles the result with the first spec's ignore_case and unicode settings and stores both the text and the compiled pattern on the muster. For a large literal-heavy set this means one huge regex compile on every build. Yet the tier is what gets consulted when it exists, and the union is only read for sets without a tier. So I reorder the calls: build the tier first, and call buildUnion only when muster.tier.present is false. I considered keeping the union and making it cheaper, but dropping it where nothing reads it is simpler and removes all of the cost.

That reordering breaks the existing test, which builds {"foo", "a.b"} and inspects union_text. Those literals will now produce a tier, so no union exists. I move the text building out of buildUnion into a free function, musterUnionText, declared in the header with <optional> included. It returns std::nullopt when a fixed string cannot be escaped. buildUnion calls it and then wraps the result in the unique_ptr it already stores, because spec.text points into that owned string. The escaping test then checks musterUnionText directly for both the fixed and the regex spellings. I also update the header comment to say the union exists only for a set without a tier.

A new test should pin down both sides. A literal set gets a tier and has_union is false. A set like {"a*", "b?"}, whose patterns can match the empty string and so select no literal, gets no tier. That set gets a union with text "(?:a*)|(?:b?)" and union_exact true. The existing test in which mixed case settings skip the union but keep the tier still needs a look to make sure it holds under the new order.